The busy pointer is handled in two separate places. The list view has its own private helper that shows the wait cursor for the length of a scope. The desktop document host keeps a hand-counted tally of wait cursors, calls the override-cursor functions directly, and unwinds the tally in its destructor. I want a single shared scoped busy pointer that both use. The behaviour must stay as it is: begins nest, an end without a matching begin never removes a busy pointer owned by someone else, and destroying the host clears whatever it still holds.

At the moment the view defines a small class, CBusyCursor, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. SortRows, the find command, OnDeleteFiles, OnSelectExtraCopies, OnSelectionCommand and OnLaunchViewer each declare one for their own scope. The document host solves the same problem another way. BeginWaitCursor increments m_waitCursors and sets the override. EndWaitCursor returns early when the count is zero and otherwise decrements and restores. The destructor keeps calling EndWaitCursor until the count reaches zero. Both do the same job in two different shapes, and the host's version is bookkeeping that RAII already does.

I plan to put the scoped object in the desktop app layer as CWaitCursor, with the same contract as the view's class: it sets the override when built and restores it when destroyed, and it cannot be copied. The view then uses it in every place it used CBusyCursor, and its local class and the QGuiApplication include can go. In the host I replace the int with a container holding one CWaitCursor per open begin. BeginWaitCursor emplaces a new one, EndWaitCursor pops one only if the container is non-empty, and the destructor becomes default, because destroying the container ends all of them. The QCursor and QGuiApplication includes in the host are then unused.

The container needs some care. Copying is deleted, so there is no implicit move either, and std::vector would fail to compile because emplace_back may relocate elements. std::deque constructs elements in place at the end and never moves existing ones, so emplace_back and pop_back work on an immovable type. The order in which the deque destroys its elements does not matter. Each one undoes exactly one setOverrideCursor, and they are all the same cursor, so Qt's override stack ends in the same state whatever the order.

Most of the semantics have to carry over unchanged. The empty-check guard stays, so an unmatched EndWaitCursor cannot pop a busy pointer that an outer scope outside the host pushed. Nesting still works because every begin adds its own entry. Teardown with begins still open restores exactly that many overrides and no more. The header needs the new include and <deque>, and a short comment on the member explaining that there is one entry per open begin and the host's end finishes them all.

I am also sorting the include blocks alphabetically and rewrapping the long SetItemCells call, as the neighbouring files get the same formatting pass. None of that changes behaviour.

A frame test should pin down the combined behaviour. With no override set, create an outer CWaitCursor. Inside it, make a host and call EndWaitCursor once before any begin, then begin twice, end once, and let the host go out of scope with one begin still open. The override cursor must still be set after that, because the outer one remains. Once the outer scope closes, QGuiApplication::overrideCursor() must return null again. That one sequence covers the unmatched end, nesting, and cleanup on destruction, and it fails if any of them pops one override too many or too few.